The free-format reader and the record splitter are being changed to stream each record through a fixed-size window instead of holding it whole. Today, diagnostics about a huge record or token print all of it, so a single bad value in a multi-megabyte line produces a multi-megabyte message. Diagnostics should show a record or value up to a fixed length followed by "...", and in full when it fits. Nothing else may change. Error positions stay exact, status codes stay the same, and a read error anywhere in a record still takes precedence over a conversion failure in that record.

Right now RecordSource fills a buffer with refill, passes over the rest of a line end that began with CR up to the next LF with skip_past_line_feed, and hands out each record through record(). The reader wraps every numeric token in a Token that carries the token text, its offset and the whole record. bad_character and out_of_range copy those views directly into FailInfo. A 2 MiB token that overflows an integer is therefore printed in full. The record is probably assembled completely before conversion starts, which is also why a read error late in the line currently wins over a bad value early in it.

I'm replacing that with a fixed window. RecordSource::find_record_end searches the first words of a line for the line end word by word and the rest with memchr, and the reader pulls characters through here, stop, move_to and more. IntegerDigits takes digits one at a time and stops accumulating once enough have been seen to decide the range. Once the record is no longer in memory, the reader can't quote it whole, so the cap is needed anyway. RecordSource keeps only a head copy of kept_head = shown_text_cap + 1 characters, and shown() cuts text to shown_text_cap characters followed by "...". The extra character is what tells a record of exactly the cap apart from one that is longer. Keeping a bigger head and cutting only at print time would reintroduce the unbounded memory the window is meant to avoid.

The tests have to confirm that the only visible difference is the cut. Every row runs with a window of 7 and with RecordSource::default_buffer_size, so the window boundaries land inside tokens and inside the head copy. The boundary rows are deliberately one apart. A record of exactly the cap is shown whole. A record one character longer is cut, and its bad character sits at position cap, the last one shown. A bad character before the cap keeps its marker even though the record is cut. Beyond the cap, the position is still exact (cap + 12) and the first three lines match.

One thing is still open. When the offending character is past the shown text, the marker line shouldn't appear. That depends on the diagnostic's context lines, not on the reader, so I'm recording it as a DISABLED test that states the wanted output until that part can decide. The reader already passes the exact offset and the cut record.

Several other error paths also quote either the value or the record, and each gets a row. Integer range errors (171) and real range errors (176) quote the cut token, including a long repeat count. A repeated token that starts with two megabytes of signs is still cut, and the value before it reads correctly. The zero repeat count (185), quoted or text mismatch (180) and bad complex (184) errors quote the cut record. A mismatch in a megabyte line can't be dumped into the test log, so expect_same_lines reports the lengths and about 60 characters around the first difference. Repeated text raises its own question because the reader can no longer keep an arbitrarily long value for later items. It keeps at least the first item's length and at least the cap. A longer second field therefore gets 'b' up to the cap and blanks after that.

Finally, I need to check that streaming doesn't change error precedence. MemorySource's failing mode ends the bytes with an I/O error partway through the record. With windows of 2 and the default, every conversion failure placed before the error, as well as a plain End and an empty read, must still give only the errno 5 line and status 12. The title-line reader needs the same guarantee: an error past column 80 leaves the field untouched. The record tests switch from record() to collecting the record in pieces.